The backend interface now presents only the changed rectangles of a picture and lets the engine give resizable windows a smallest and largest client size. The headless backend still takes only whole frames and knows nothing about size limits, so it no longer fits the interface. Tests run on it and cannot check either feature. The headless backend should keep its last frame the way a real window surface does, updating only what it is told changed. It should keep requested sizes within the limits. Tests should be able to read back the limits, how many presents a window had, and the rectangles of the last present.

Today `hl_present` takes a picture with its width, height and stride. It resizes the kept frame to that size and copies every row, so each call replaces the whole frame. `hl_set_window_size` writes the requested width and height straight into the window's description. The `Backend` struct now has a present that takes `rects` and `count`, where count 0 means the whole picture, and a new `set_size_limits` entry. The headless table has to gain both or it no longer matches.

For present, the easy route is to take the new arguments and keep copying the whole picture. I won't do that, because it would make every test pass even when a caller forgets to report a changed area. Instead I'll act like a surface that keeps its contents: only the listed rectangles are copied into the kept frame, and anything the caller leaves out stays stale for a test to find. A whole copy still happens when count is 0 or less, when `rects` is null, or when the picture size differs from the kept frame. In that case the frame is refilled with zeros first and then copied in full, so a size change never mixes old and new rows. I'll move the row copying into a small helper that takes a sub-rectangle, so the whole copy and the partial copy share it.

Each rectangle has to be clipped to the picture. x and y are raised to 0, and the right and bottom edges are computed in 64-bit before taking the minimum with the width and height, so a huge `w` or `h` cannot overflow. A rectangle that is empty after clipping copies nothing. It is still recorded, so tests see exactly what the caller sent. I'll clear the recorded rectangles at the start of every valid present, which leaves them empty after a whole copy. That matches the header's "empty: whole". The present counter goes up for every call that gets past the argument and window-exists checks, whether the copy was partial or whole.

For size limits I'll store four ints per window and clamp negative values to 0, since 0 means no limit on that side. A small `within` helper applies the maximum first and the minimum second, so if a caller gives a minimum above the maximum, the minimum wins. `hl_set_window_size` goes through it. Setting limits does not resize a window that is already outside them. I think that's acceptable for a record-keeping backend, but it is worth keeping in mind. The reset that forgets windows probably reinitialises whole `HeadlessWindow` records, so the new fields would clear with them. I still need to check that.

Tests need three read-back calls, each taken under the mutex like the existing ones. One returns the limits through out-parameters, zeroed first so an invalid index reads as no limits. One returns the present count. One returns a copy of the last rectangles. Their declarations go in the platform header next to the other headless helpers, and `<algorithm>` is needed for `std::max`, `std::min` and `std::copy`.

A test should present a full frame, then present a changed picture with one rectangle, and check that pixels outside the rectangle keep their old values. It should also check that a present at a new size replaces everything, that out-of-range rectangles are clipped without crashing and are still recorded, and that the count and last rectangles come back as sent. For limits, the window tests already expect `{12, 8, 0, 0}` for a resizable 48 x 32 screen and a height of 8 after a 4 x 4 resize. That relies on `hl_set_window_size` clamping to the stored minimum.